Several feed test fixtures each carry their own copy of the code that saves a screenshot into the CW_FEED_PICTURES directory, or else into the test's own pictures folder. The copies have already drifted apart, since only one checks the file's size. Make them share one behaviour so the screenshots scripts get the same pictures from every test.

In this fixture, picture() reads CW_FEED_PICTURES and falls back to environment.directory() / "pictures". It then creates the directory and asserts that host->screenshot succeeds. The same body appears in the actions test fixture. The pulled-feed picture test has a lambda version of it that also expects the file to be over 1000 bytes. These three copies will drift further unless they become one helper. I am putting that helper in a shared header under tests/app/feed, taking the host, the fallback directory and the name. I am not moving it into a fixture base class, because one caller is a lambda inside a test body and the fixtures don't all share a base.

Each call site becomes a one-line forward to the helper, and the includes need updating. Because the helper runs outside the fixture, a failed ASSERT_TRUE inside it returns only from the helper, not from the test. That should still be acceptable for pictures, but it needs a look. The related cleanup moves signInAsTheMother into the shared fixture next to signInAsTheFather. A test should confirm that a picture lands in the fallback directory when CW_FEED_PICTURES is unset, and that the size check now applies everywhere.